When opening a data file fails, the main window correctly shows "Kestrino [brak danych]" and an empty order list. The summary line under the register, however, still shows the counts and totals of the file that was open before. It should read as empty (all zeros) once no file is open, so it no longer reports figures from a closed file.

In TWidokRejestru::OdswiezListe, when DataModuleFak->Baza is not open, the code only emits ListaZmieniona and returns. It never touches FPodsumowanie, so the label keeps whatever text it had before. The failed-open test already shows that the caption and the empty list are right. Only the figures are stale. I'd rather reset the label in that closed-database branch, setting it to TekstPodsumowania(0, 0, 0, 0), than clear it from every caller. That way any refresh with no file open gives zeros. There is also a path in TFormPanelGlowny::OtworzBazeDanych where the file doesn't exist. It shows the error and switches to FStronaPlik, but it probably never refreshes the register. It needs an OdswiezListe call so the figures of the file closed earlier go away too. The other failure paths inside the try block still need a look to see whether they already refresh.

For the test, FailedOpenNamesNoFileInTheCaptionAndShowsTheErrorIcon first adds one order (100, 40, 1). It then refreshes and asserts that the summary matches TekstPodsumowania(1, 100, 40, 1), so the starting state is not already empty. After the failed open, it checks that the summary equals TekstPodsumowania(0, 0, 0, 0), next to the existing check of zero rows.